When a path is a link that is followed to a file, attribute reads and writes, file version lookups, and content-type detection currently work only from an open descriptor of the target, or they go back to the path. They should also know which folder the real file stands in and what it is called there. Some of these operations need the entry's own folder and name, and going back through the path again can disagree with what was actually opened.

Today ReachChild opens one component inside an open folder and follows links under the owner rule, but the caller only gets the final descriptor back. The walk does know the folder it was in when it opened the last entry after following a link. It drops that knowledge. The PosixDisk attribute helpers, FileVersion, and the gio content-type code therefore have only a descriptor, or they re-resolve a path through DescriptorPath. I want an optional out-parameter on ReachChild, defaulting to nullptr so existing callers stay as they are. When Walk has followed at least one link, it fills in a duplicate of the final folder descriptor and the entry's name. When no link was followed, the out-parameter stays empty and the caller uses its own folderFd and name.

I prefer this to always filling the out-parameter, because that would cost every plain lookup an extra fcntl dup. Leaving it empty in the no-link case is cheap, and callers such as PosixDisk::Open can fall back to their own folder. The duplicate can fail, and that errno has to come back out. Tests should cover a link in a folder to a file in another folder and check the folder and name that come back. They should also cover a plain file, where the out-parameter stays empty, and a link chain, where the answer is the last hop.